When a VM is created, the host-read-only settings (background_priority, foreground_priority, cpu_mode) are refused for any value, even the one the host gives every new VM anyway. Callers that echo a full config back, defaults included, cannot create VMs. Creation should accept exactly the value a new VM would get and still refuse any other.

Today checkRequestedValues refuses a read-only element unless isOwn matches it against the existing VM's value. On create there is no VM yet, so isOwn can never match, and every request that carries 4105 (or the other two) fails with "is read-only on this host". For an existing VM the check is right. For a new VM it should compare against the host's defaults. I could hard-code zeros, but that would drift from whatever the host actually assigns. So I have localServer().createVirtualMachine make a throwaway object and read its getBackgroundPriority, getForegroundPriority and getCPUMode. I do this only when there is no VM and at least one read-only element is present, and only once, so the defaults are cached in an optional map. Nothing is registered by that object. If any of those calls fails, I return -6 rather than guess.

The test should pin both sides on create. A value of 1 for 4105 is still refused with the same message, and the VM count stays unchanged. Passing 0 for 4105 and 4110, which this host assigns to every new VM, succeeds and adds one VM.